The fuzz harness does not exercise the case where an escaped special token takes shape only in the finished prompt, because a caller's text meets a line break or a space that a template writes between items. Every escapes key the harness builds is a generation token copied verbatim, so no key ever contains such a character. The harness should also produce tokens with a line break or a space inside them, and the built-in templates must still write them only where they would for neutral texts. Renders with escapes must now be allowed to differ from plan renders, while failures still have to agree.

Today `check` renders directly and through a plan, and it aborts whenever the two prompts differ. `check_escaping` takes the fuzzer's escapes map and swaps each key for one of the generation's tokens, chosen round-robin by `n`, keeping the value unchanged. Every key is therefore an exact special token, and none contains a line break or a space. A token that only forms where a template's separator meets a caller's text is never tested.

The render path now receives the request's single `Escaper` and records the spans of the prompt where the engine printed the caller's escaped texts. A direct render can therefore escape keys that form across those boundaries in the prompt. A plan holds only variables and text and never sees the prompt, so with a non-empty `escaped_special_tokens` the two prompts can legitimately differ. I could try to give the plan that knowledge, but a plan is by definition built before the prompt exists. I therefore relax only the value comparison, and only when escapes are present. Whether each side succeeded must still match, and errors must still be equal and carry a display text.

For the oracle, I let the fuzzer's key steer the token. If the key starts with `'\n'` or `' '`, that character goes into the token at `1 + key.size() % (token.size() - 1)`. The position is then at least 1 and at most `token.size() - 1`, so the character always sits inside the token, never before it or after it. This breaks for a one-character token, because the modulus would be zero; I still need to check that no generation has one. Two keys can also collapse onto the same token, which the map simply merges. I will update the header comment to describe both relaxations. The oracle in templating/escape_oracle.h should then confirm that the built-in templates handle whitespace-bearing tokens correctly.